Programs that use IOCTL, IOCTL$, ERDEV, ERDEV$ or RESET do not compile today, because the file builtins do not know those words. BASIC programs written for the original interpreter use them now and then. They should compile and behave sensibly here: RESET closes every open file, the device-error queries report no error, and the device-control strings work on a file number.

The file builtin tables map each BASIC function or statement to a C++ template over the files runtime, and only runtime/files/files.h is listed in HEADERS. None of these five words has an entry, so a program that uses one fails to compile. RESET is simple. It takes no arguments, and closing everything fits close_file with a zero file number. I expect close_file(0, 0) to mean "all files", but I still need to check how it reads its second argument. ERDEV and ERDEV$ only matter for real device drivers. No device here raises errors of its own, so a constant int16_t zero and an empty string from string_new(0, 1) are honest answers. I'll write a comment saying so, rather than inventing some device state to track.

IOCTL and IOCTL$ do need runtime code, ioctl_statement and ioctl_text, taking a long file number and, for the statement, a string. I'll put them in a new header, runtime/files/device_control.h, and add it to HEADERS rather than growing files.h. Tests should check that RESET closes every open file, that ERDEV prints 0 and ERDEV$ is empty, and that IOCTL on an open file number compiles and runs.